When the player's own key map is in use instead of the shipped one, nothing in the window says so or says where it comes from. The welcome block should name that key map's folder. It should show the home folder as "~" and keep the line inside the window. It should show nothing when the shipped map is in use.

Today `useGameFiles` settles on `files.keyMap`, and `describeGameFiles` prints it in full for `--paths`. The window never mentions it. Someone whose keys behave oddly has no way to tell that a personal map was picked up. I want a function that turns `GameFiles` into the short folder text the welcome block shows. It returns an empty string when `keyMap` equals `dataFolder / KeyConfig::shippedMapPath`, so the block can skip the line. Otherwise it takes `keyMap.parent_path()`. If that folder starts with the home folder plus "/", I replace that part with "~/". The home comes in as an optional path so the function is testable and has no environment lookup inside it. The caller in main passes HOME only when it is absolute.

The window is narrow. After "from ", I allow 18 characters. Anything longer keeps only its last 15 characters behind "...", because the end of a path is the part that tells folders apart. A home given with a trailing slash must not gain a second one, so I add the slash only when it does not already end in one. The "~/" prefix only applies when a "/" follows the home; a sibling folder such as "/home/ab" against home "/home/a" must stay as it is.

Tests should cover:
- the shipped-map case returning an empty string;
- home replacement;
- a trailing-slash home;
- the sibling-prefix case;
- no home given;
- truncation to exactly 18 characters.

The header declaration and the notes plumbing in main change along with this.